When an instrument's panel layout is broken and the plug-in is loaded as a VST3 on Linux, opening its editor can freeze the host for good. The layout-error message box is put up while the editor is being built, and the host builds the editor on its own thread while it keeps the plug-in's message thread parked. The editor should open and show the panel a failed layout leaves. The error message should appear just after, and the user should be able to dismiss it. An end-to-end test in the real VST3 hosting on an X display should pin this down for each kind of bad layout.

Today CPlayerGUI::report sends a layout error to the panel's messageSink if there is one, otherwise to the default sink, otherwise to juce::AlertWindow::showMessageBoxAsync, and it does all of this inside the call that found the error. That call is loadLayout, and loadLayout runs while the editor is being constructed. On Linux, JUCE's VST3 wrapper creates the view on the host's thread under the message-manager lock, so the plug-in's message thread is parked. Even the "async" message box needs that thread to put its window up, so the editor constructor never returns.

The fix that follows from this is to post the report with juce::MessageManager::callAsync, so it runs only after the current call has returned and is never waited on. By the time the posted call runs, the panel may be gone: the editor could be closed or the instance torn down. So I capture a Component::SafePointer and drop the report if it has become null. Inside the posted call the order stays the same: the panel's own sink first, then the default sink, then the alert window. Making only the alert path asynchronous would not be enough. A test sink or a host-supplied sink could also block, and the unit tests should see the same timing the host sees.

That timing change affects the existing layout unit tests, which read reports straight after loadLayout. The Built helper needs to drain the posted messages after each load. It should also count how many reports arrive during loadLayout itself, and that count must now be zero for every case, including a failed rebuild that keeps its size. A further small test should load a bad layout into a panel that is destroyed before the queue runs, then check that the sink never fires.

The end-to-end test belongs in the VST3 editor test file. DemoHome currently always points the settings at ZSP_DEMO_DIR. I'll give it an explicit constructor that takes an instruments folder and defaults to the demo folder, so the existing tests keep their behaviour. For each bad-layout case, the test writes a "Bad Layout.zse" into a fresh temporary folder and points a new home at that folder. It loads the bundle and waits until the decoded state names that file, because the editor is built from whatever instrument is loaded at that moment. It then opens the editor under a hang guard with a generous limit, so a regression fails with a message instead of freezing the run. After that it waits for a window carrying the case's alert title and for the editor to reach the failed-panel size.

Xvfb has no window manager, so nothing gives the alert the keyboard. The test has to set input focus on the alert itself and press Return, retrying a few times, until the titled window is gone. Then it closes the editor, releases resources and resets the instance in that order, as the other tests do. The bad-layout helper header must be included after gtest, like the X11 headers, because Xlib's macros break gtest's code.

Edge cases to keep in mind: a report posted after its panel is destroyed, and several reports from one load, which should still arrive in order because callAsync keeps FIFO order. The temporary instruments folder must be removed even when an assertion bails out of the loop early, so a scoped cleanup object fits better than a delete at the end of the body.